ASCII helpers are duplicated across the codebase. Several files each carry their own small case-insensitive comparison, lowering loop, letter or digit test, or hex formatter. Some use locale-dependent `<cctype>` calls. We want one shared, locale-independent set of ASCII helpers used everywhere, so the behaviour is consistent and the copies stop drifting. The Vorbis comment reader's private case-insensitive name match is one of these copies.

This file has its own `EqualNoCase`. It returns false when the sizes differ, then compares each byte after lowering 'A'..'Z' by adding 32. `StoreVorbisComment` uses it to match a comment's prefix against each `CommentRule` name. It already checks that the comment is at least as long as the name before taking the substring. The page-meta code has a near twin, `EqualsIgnoringCase`, which takes a pre-lowered right side. Other code uses `std::tolower` and `std::isspace`, and those depend on the locale. I'm moving all of this into one shared ASCII header and deleting the local copies.

Here I include that header, drop `EqualNoCase`, and call `EqualsIgnoringAsciiCase` with the same arguments. The shared function must behave exactly like the old one: sizes must be equal, only ASCII letters fold, and bytes at 0x80 and above compare as they are. That keeps UTF-8 comment names from matching by accident. Tests should pin down that "title=", "TITLE=" and "TiTlE=" all store, that a comment shorter than the rule name is skipped, and that a non-ASCII byte in the name never matches an ASCII letter.